Stopping the engine while several isolated plug-in hosts are hung or slow takes far too long. Each host is asked for its state one after another, and each waits out its own timeout. A stop should wait a bounded time in total, not one per host. Hung hosts should keep the settings from their last settled edit.

Today stop() walks channels_ and calls saveEffectState on each slot but the hung one in turn. Each call does a blocking effect->saveState(), so with N isolated hosts that don't answer, the stop takes up to N times whatever one request may take. Worse, engine_->reset() runs before the saves when the engine stopped, so a hung host may also be asked to reset and waited for first. I'll replace the per-slot call with saveEffectStates(hung). It first collects every saveable slot, skipping the stalled one, slots with no effect, slots whose state was replaced while loaded, and faulted effects. It then asks all isolated hosts at once through a static IsolatedEffect::saveStates with one shared deadline. Hosts that miss the deadline are killed and marked StoppedResponding. In-process effects still call saveState directly.

The answers come back in the same order as the isolated list, so I pair them with the slots by walking both together. Then in stop() I move the save ahead of engine_->reset() and the clearing of the splitters and combiner. That way any hung host has already been ended before the reset. A state that fails because of a fault keeps the last settled one and logs a warning. IsolatedEffect needs a small per-save record holding the tag and the answer. The test should SIGSTOP two of three hosts and check three things: the stop returns within about the single limit, the hung strips keep their settled gain of 3, and the responsive strip keeps its later 0.25.